In the current-loop tuning window, a step test or a "Suggest Gains" search can run with a test current above the drive's Out Current with no warning at all. That can push the motor winding harder than the drive is set to allow. The technician should be asked first, with both values named, and should be able to decline. Suggest Gains should also refuse Kp or Ki typed above their range, the same way Enter refuses them.

Right now the header only knows the test current the window last confirmed or sent. It has refuseAboveRange and limitedTestCurrent, and knows nothing of the drive's Out Current, which is register 31 in A x 1024. So the step test compares the test current with nothing on the drive. The Suggest Gains hook only checks the test-current box. A Kp or Ki typed too high is not refused, and the search starts from the drive's gains while the box shows something else. I'll keep the Out Current as an optional quint16. I read it after the gains on load, and again on Read Gains if it is still unknown. The window is modal, so nothing else can change it while the window is open. If a read fails, I try again before the first step test that needs it.

I'll add agreedToTestCurrent, which the caller calls while holding the lease. It returns false on refusal, or when the read fails with the error already shown. I'll also remember the one current above the Out Current that the technician agreed to, so they are not asked again about it. The comparison belongs in the drive-task helpers, done in the drive units the step sends, not in float amps. That way rounding matches what the drive actually gets. A boxTestCurrent helper gives the limited value without rewriting the box. Tests should pin down that each out-of-range box is refused with no frames sent. They should also cover that a current above the Out Current shows a Yes/No question naming both values, and that answering No starts nothing.